The limit record that parameter queries answer with (type, minimum bits, maximum bits) is built by hand in several command handlers. If the format ever changes, the copies can drift apart. We want one authoritative definition of that record, so that every limit and metadata reply stays identical.

Today readLimits in this file writes the record itself. It appends the spec type as two hex characters, then SimParameterStore::minimumBits and maximumBits as eight characters each. readMetaData repeats those three appends before its twelve reserved zeros and the current value. Another handler's readLimits carries the same sequence again. Nothing ties these copies together except convention, and the metadata comment's 38-character layout depends on that prefix being exactly 18 characters.

I'll put the record next to minimumBits and maximumBits on SimParameterStore, since it already owns the bit conversion. The parameters source then needs the codec header for appendHex. A free helper in the codec would also work, but it would need to know about specs. Every call site switches to the helper, and readMetaData keeps its own reference to out for the trailing fields. A test should pin the exact hex output of both queries for a spec whose minimum and maximum differ, so that any change in field order shows up.